The SMS window's test suite contains one test that drives the address book window itself. It reaches into that window's internal grid by object name and column constant, simulates a double click, and waits a fixed 20 ms. This ties the SMS tests to the address book's private layout and timing, so an unrelated change to the book can break them. The SMS tests should depend only on the compose window and the address book opener, not on the address book window's internals.

The test under discussion builds a `TFrmSMS` and registers a `uitest::whenModal<ui::TFrmAddress>` hook. The hook finds the `QTableWidget` named "HygMember" and scans its rows for "김영희" in `addressbook::kColName`. It clicks and double-clicks that cell, waits 20 ms, and closes the book. The test then asserts exactly one recipient with number "01033334444". It is the only reason this file includes `ui/addressbook/address_window.h`. Everything else here goes through `address_book_opener.h`, `contact_editor.h` and the SMS widgets.

That coupling is the problem. The test's own comment says the compose window reaches the address book only through its opener, yet the test reaches past the opener into the book's widget tree. A renamed grid, reordered columns or slower event delivery would fail an SMS test for reasons that have nothing to do with composing messages. The row search also fails quietly: if the name is missing, the hook just closes the book and the failure shows up as a recipient count mismatch.

I am deleting the test and the `address_window.h` include rather than rewriting it against a stub. The file already exercises recipient collection from the address book and history, and recipients arriving by drag from the address tab. The remaining question is whether the double-click hand-back through the opener is covered anywhere else. If not, it probably belongs with the opener or address window tests, where knowing about "HygMember" and `kColName` is legitimate. I need to check that before dropping the scenario entirely. Beyond that, the file should still build without the header, since no other test here refers to `TFrmAddress` directly.